The sanitizer report watcher deletes its report folder at program end whenever that folder is empty. A child process the tests started can still be running then and write its report into that folder afterwards, so the report gets lost. Late reports should survive and be found.

Today ReportWatch checks for new reports at test end, suite end and iteration end. In OnTestProgramEnd it also removes folder_ when the folder is non-empty as a path and fs::is_empty reports no entries, ignoring any error_code. That cleanup runs as the test binary finishes. A process the test started may outlive it and still write a sanitizer report. That write then either fails because the folder is gone, or the report vanishes without anyone seeing it. Both defeat the purpose of the watcher.

I'll drop OnTestProgramEnd entirely, along with the <system_error> include that only it needed, and add a comment saying the folder outlives the program on purpose. Waiting for children inside the listener isn't workable, because it can't know which processes are still out there. So the cleanup moves outward: scripts/test-sanitized probably has to report leftover reports and remove the empty folders itself, and I still need to confirm it does both. A useful test would have a child write a report after the parent exits, then check that the script names it.